The test helpers that extract a zip archive into a folder and zip a folder up are reachable only through the archive tests' own setup. Other test suites need them too. They should sit with the other shared test helpers, in the testsupport namespace.

Today this bad-input test calls ExtractZipFiles unqualified and picks it up through whatever the archive test headers bring in. The lifecycle tests call ZipFolder the same way. These zip helpers are general test tooling, not archive-specific, so I want them in their own shared header next to testsupport::ReadBytes and WriteBytes. I don't want them tied to the archivetest helpers or pulled in by accident through `using namespace archivetest`.

Once they live in testsupport, every caller has to include the new header and name them. In this file I'll spell out testsupport::ExtractZipFiles rather than add a using-declaration, because the file already relies on a namespace-wide using and an explicit prefix keeps the origin clear. The same applies to the parallel, round-trip and lifecycle tests. The file that uses them heavily can take using-declarations instead. Behaviour shouldn't change. The existing assertions here, false for the oversized entry while a.txt, b.txt and noise.bin still come out, keep pinning that down.